When one of the programs is given several files, its output runs every file's lines together, so a reader cannot tell which lines belong to which file. Each file's lines should follow a line naming that file, in the form head uses. A single file should get no such line.

Today this shared test checks, for every program, that each file is handled on its own. It checks the exit status, what is left in each file, and that stderr has two lines with one naming `t.name: B:`. It says nothing about stdout. The per-file lines are printed one after another with nothing to separate them. Errors already carry the file name, but a refused file like B leaves no trace in stdout at all. I want head's convention, `==> name <==`, because it is familiar and keeps each program's own lines untouched. The varnix expectation shows the full layout: a blank line before every header except the first, a header even for a file that produced nothing, and a header again each time a name repeats.

Here I pin down only what holds for all programs. I use `find` rather than exact equality, because each program prints different lines. Every name in `args` must appear in a header line wrapped by `console`, and stdout must start with `==> `. After `clear()`, a run on `A` alone must contain no `==>` at all, so the single-file case stays as it is. The exact per-program layout belongs in each program's own tests.